Closing the list window while it works through a long song list does not stop the work. The fill goes on through every song, and the progress window stays up until the end. A close should end the pass at once, so that the window and its progress display go away straight away.

Rebuild walks the list from index 0 up to the smaller of dblLastIndex() and UpperBound, and calls UpdateProcessing for every song. The event loop runs during each step, so the user can close the window partway through. Today the only effect is that Forms::Unload sets the pending flag because the form is busy, and the loop keeps going. The unload has to wait until the last song is reported. My fix is to ask the view on every iteration whether a close is waiting, and to break out if it is. IView gets a CloseWaiting query, which frmList answers from FormBusy::UnloadPending. Because the event loop runs on each pass, the check belongs inside the loop and not just before it.

Breaking out early is not enough on its own. The reset loop in frmList also has to stop repeating when a close is waiting. Form_Load has to set bListWindowOpen before the first reset, so that a close during the first fill clears it again and leaves it cleared. The comment above Rebuild should say that a close ends the pass. The test should close the window on the tenth progress text of a 5000-song list, then check that only ten texts came, that bListWindowOpen is false and that the progress bar is hidden.